Service record handling (the per-printer CSV rows of runs, plus the code that writes and reads them) lives inside the operations layer. It is mixed in with the code that records a run once it has ended. We want the local record to stand as its own module, separate from operations. That way recording a run can also feed a line database's outbox without tangling the two, and every caller and test has to use the record module directly.

Right now operations/service_record.h does two jobs. It declares the record itself: NewRecordEntry, the CSV columns and row, the per-serial-and-month file name, and the append and read functions, with ServiceRecordEntry coming from its include of operations/service_record_entry.h. It also records runs on behalf of the dispatcher and senders. I am moving the record side into record/local_record.h under a `record` namespace. The operations header keeps kServiceRecordItem and the run-recording part, and it includes the new header. The operations header's comment also anticipates an outbox for runs waiting for a line database, which is one more reason not to leave the CSV format buried in operations. I am not adding forwarding aliases in operations, because that would keep two names for one thing. Every use gets repointed instead.

So each test that reads the record has to change. That includes the dialog test here: ReadServiceRecord becomes record::ReadServiceRecord in both the execute-twice test and the status-line test. The aid inspection, service prints and item pages tests change the same way for kRecordDone, kRecordFailed, ServiceRecordEntry and AppendServiceRecord. In this test, a local variable named `record` would share its name with the new namespace, so I am renaming it to `rows`. The service prints test still uses `record` as a name and probably needs a look. The row-level tests leave the operations test file, probably for a record-module test. The dialog tests should still pin down one row per run, with its title and function number, and a count of four after repeated runs.